When many materials share one layered texture that holds many file textures, each material's channel collects every one of those textures. The total grows as materials times textures. Nothing bounds it today, so a crafted or pathological FBX file can make the import gather an enormous number of texture entries. The import should stop adding textures to channels once a fixed budget for the whole load is spent. Textures met after that point are left out, and loading still finishes normally.

Right now `ReadMaterialChannel` walks the file textures connected to the colour property, and the file textures inside every layered texture connected to it, and calls `AddTexture` for each. `AddTexture` pushes the resolved name into `channel.textures[uvSet]` unconditionally. `TextureFiles` already caches names per texture and limits walk steps, but nothing limits how many channel entries get produced. One layer of thousands of textures shared by thousands of materials therefore multiplies out.

I'll give `TextureFiles` a second budget, an entry count next to the walk steps, with a constructor argument so tests can make it small. `AddTexture` takes one entry before adding and reports false when none is left. `ReadMaterialChannel` then returns its colour result straight away. That abandons the rest of that channel rather than spinning through more connections that would all fail anyway. I prefer one shared count for the load over a per-material cap, because a per-material cap still multiplies by the number of materials. Keeping the counter in `TextureFiles`, which is already threaded through every material read, means no new plumbing is needed. The default should be large enough that real files never reach it. The header comments need updating to say textures are added only while entries remain.

The test builds one layered texture of three file textures shared by two materials and sets the budget to five entries. The first channel should get all three textures in connection order. The second should get only the first two. Afterwards `TakeEntry` should return false, which pins down that the budget is shared, consumed in order, and exactly exhausted.